When reading variable-length byte arrays, the caller must size `byteData` for every value, with no way to pass a smaller buffer. The item's `reserved` field should bound it: keep the entries that fit whole, store nothing past them, and report fewer values stored.

Today readVariableLengthValues copies each value into byteData as a u32 length plus its bytes, with no bound. A value that readSignalValue cannot find is skipped, but its slot still gets a position. That position then points at the next entry, or past the end. I want `reserved` to act as the byte room, with 0 keeping the old "sized for everything" meaning. A missing value becomes an empty entry so that every slot points at a real length. When an entry does not fit whole, I stop there rather than skip it and carry on. That keeps stored values a prefix, so valuesStored can simply drop to `kept`. I also zero the slots that are left over.

The subtraction-based fit check guards against overflow when room is all ones. A test should read three entries (5, 4 and 7 bytes) with `reserved` set to 15. It should find two stored and three total, the first nine bytes matching, and byte 9 still holding its fill. The header comment on `reserved` probably needs updating too.